The draw mode is passed around as a bare char, 'b' or 'n', across the engine, the highlighter, the editor, the tests and the fuzz harness. Any other character compiles without complaint, and the letters say nothing about what they mean. The mode should be a named, type-checked choice between canvas drawing and the pixel buffer.

In this fuzz harness, compileAndRun takes a char drawMode and hands it to engine.setDrawMode. LLVMFuzzerTestOneInput picks 'b' or 'n' from bit 4 (mask 16) of the first input byte. The same char convention runs through the highlighter's Highlighting::drawMode and DrawModeOf, the editor's drawMode(), and the chain tests. Since the engine's setDrawMode probably takes the new zolt::DrawMode enum now, this harness has to follow or it stops building. The mapping must stay the same: 'b' becomes PixelBuffer and 'n' becomes Canvas, so the same byte still gives the same mode and existing corpus inputs keep exercising the same paths.

I keep the enum in the zolt namespace so the highlighter and the tests share one type. I don't add a conversion from char at each call site. Stored program headers probably still hold the letter, which is why the tests print it through storedChar. The fuzzer only needs to build and run. The highlight and chain tests already cover both modes.